The panel-options tool tests are hard to read and maintain. The restore and set tests each repeat the same steps: watch the keys, run the program, check its status and timing, compare the bytes, then check the save order. They also rebuild the fixture's starting bytes by hand. The damaged-snapshot cases repeat the same header and byte line many times. I want the file tightened so that each check is stated once and the starting bytes are defined in one place. Coverage must stay the same: every refusal, the save order, the 0.1 s spacing and the final bytes.

Today SetUp builds a local option_bytes with byte 0 set to 0x01 and option 3 set to 10. It writes them to the keys and then drops them. The restore test rebuilds the same state by hand as a second array, spelling out byte 2 as 0x28. The set test rebuilds byte 0 again before changing option 3. That is three places that must agree. If the fixture changes, the hand-written 0x28 silently goes stale. I will keep the starting bytes as a fixture member, initial_, and have SetUp fill and write that member. Restore then expects initial_ exactly, and set starts from a copy of it. The snapshot text still carries "01 00 28", so the derived value and the written one have to match.

The watcher side is split awkwardly. save_watch::run returns the exit status and hands back the elapsed seconds through a pointer. Every caller then checks the status, key_bytes(), expect_save_order and the 1.3 s bound in the same sequence. I will fold all of that into one member, expect_saves(argv, bytes). It runs the child, waits for the final SET_OPTION_13 plus a short settle, and then makes every assertion. To do that, save_watch needs key_bytes(), which is currently a static member of the fixture. I will move key_bytes() to namespace scope above both, because nothing in it depends on the fixture. A temporary save_watch() is fine to use here: its destructor removes the notifications only after expect_saves has returned.

The list of watched keys is rebuilt by the keys() helper in both the constructor and the destructor. I will store it instead as a member vector that starts with TX and has the option byte keys appended in the constructor. The constructor and destructor then walk the same list. The callback can cast data inline, so the named local it uses today is not needed.

In the order check, the old loop compared each command against a previous string that started empty. Comparing writes[i] with writes[i-1] from i = 14 means the first command is compared with the last option-key write. That still holds: the TX key starts with "memory/", and the option keys are probably all under "db/" (the diff output names db/refrigerator/RefOption01), which sorts lower. I keep the existing allowance that the first write may read as a SET_OPTION_ command rather than empty, because a watcher reads the value late. The exactly-27 count stays, as does the final SET_OPTION_13.

For the damaged snapshots, I will build the cases from a head string (format line plus model line) and a bytes line. A std::pair unpacked with structured bindings replaces the local struct. I have to check that each text stays byte-for-byte what it was. The no-model case becomes the format line, then the bytes line, then end. The second-model case becomes head plus another model line and end. The cut-short case becomes head plus bytes, with no end line. The file() call can go inline in the expect_refused call.

The comments shrink to match: the file header, the options table note and the expect_refused description each get one shorter sentence. The SQL insert lines are joined where it reads well, but the rows themselves do not change. After the change, the tests should still pin down three things. Restore puts back initial_. Set changes only option 3 to 1. Both save in the screen's order, taking at least 1.3 s. Every damaged snapshot must still be refused with status 1, its one-line reason, and no key written.